When the gateway runs with its window instead of headless, nothing answers health and metrics queries. Monitoring should be able to reach the admin listener at QUELLMARK_ADMIN_URL in windowed mode too, for as long as the window is open.

At the moment RunWindow builds the main form, shows it, and goes straight into QApplication::exec(). RunHeadless is getting an admin listener next to its dispatcher, so the windowed path needs the same one. I am keeping it local to RunWindow in a std::unique_ptr, declared after the form so that it is destroyed before the window whose listener it reports on. I only create it when container.Settings().AdminUrl is not empty, because an empty value means the admin listener is switched off.

On failure the window behaves differently from headless. In headless mode, if Start throws, the dispatcher is stopped and the process exits with 1, since a load balancer would treat a gateway without health checks as dead. In the window I catch the exception, write a message to stderr naming the URL and QUELLMARK_ADMIN_URL, and keep running. Someone at the desktop is still served without it. I probably need to check that the destructor stops the listener cleanly, since I never call Stop here.